In the text chooser the list of chosen texts can't be put in order by the user. Clicking a column heading should sort the texts by that column: names, sizes or dates, and a second click on the same heading should reverse the order. The kind column is not a sort key, so clicking it should move nothing and show no sort mark. When the user presses OK, the tool should receive the texts in the order shown. This matters because people pick texts by date or size and expect the tool to process them in the order they arranged.

The chooser's grid lists the chosen texts, and as far as I can tell the headings do not reorder the underlying choice today. At best the view could appear sorted while the choice handed over on OK stays in the order the files were added. The second half of the request is the part that needs care. Sorting only what is painted is not enough; the order the tool receives has to follow what the user sees.

That decides the approach. A sort proxy placed in front of the model is the obvious Qt route, but it would leave the choice itself unsorted. Every later consumer, the commit that writes the chosen texts out among them, would then have to map rows back through the proxy. I would rather have a heading click reorder the choice itself and then refresh the grid. Then Choice() and the handover agree with the screen without any translation. I still need to check how the model reads the choice, so that a reorder followed by a reset keeps selection and scroll behaviour sensible.

The rules for a click are simple. A click on a new column sorts ascending, meaning A to Z, smallest first and oldest first. Another click on the same column reverses the order, so dates run newest first. The kind column is not a key: a click on it must leave the rows where they are and clear the heading's sort indicator, so the grid doesn't suggest an order it isn't keeping. For ties, such as two texts of the same size or date, I want a stable sort so the previous order survives among equal keys. Zip members and entries marked as not found also need a size and date that compare sensibly rather than failing.

Nothing outside the chooser should have to change, apart from making sure the choice exposes a way to be reordered. The header has to be made clickable and the indicator shown, and the indicator has to be cleared by hand for the kind column.

The test should pin the behaviour down with three texts whose keys disagree. I'll write b_middle.txt, a_biggest.txt and c_smallest.txt with 40, 300 and 5 bytes, and set their modification times to 1 January of 2005, 2010 and 1999 using utimes with timegm, so the names give one order and the sizes and dates the opposite one. I'll then click the header sections the way a user would, through QTest on the header viewport, and read the first column back after each click. The expected sequence covers names ascending and then reversed, sizes and dates ascending, dates newest first, and finally a click on the kind column that leaves the order untouched and leaves sortIndicatorSection at -1.

After that the test accepts the dialog and loads the handed-over choice from the temp file through TVXFileDetails. It checks that there are three texts with a_biggest.txt first and c_smallest.txt last, which is exactly the shown order. As in the neighbouring test, the config directory is pointed at a temp folder and reset afterwards, window messages are taken so nothing pops up, and a screenshot of the sorted state is saved.